The planning board can only be driven with the mouse. There is no way to move between cards, open one, move one to another slot or panel, or change the board's date from the keyboard. The arrow keys should move a current card, which is framed on the board. Ctrl with an arrow should move the card itself, the same way a drop does. Enter should open the card. Page Up and Page Down should step the date back and forward, as the date bar's buttons do. This matters for keyboard users and for speed.

Today BoardInteraction's event filter on the scene handles only mouse and drag events. Presses open or drag a card, clicks and double-clicks reach panels, and dragMove and scrollEdges keep the view scrolling during a drag. The scene has no notion of a current card, so a key press has nothing to act on. The class comment also describes only the mouse, and that needs rewording. I plan to add a keyPress branch to the existing filter rather than a separate key handler. That keeps all input on the board in one place. It also lets Ctrl-arrow reuse dropAt, so a keyboard move goes through DropCard and the prompter exactly like a mouse drop, and I don't have to write a second path for moving cards.

The piece that needs care is keyDropPoint, which computes where Ctrl with an arrow drops the card. Up and Down shift by one slot spacing, or by a whole band when time banding is on. Otherwise the card's time would not change. The point sits half a slot below the card's top, so it falls inside the slot and the band the card starts in. Left and Right keep the same height and move to the neighbouring panel. At the board's edges it returns nullopt: above the first slot line, below the last, or when there is no panel beside. It also returns nullopt when the card has no parent panel or there are no slot lines.

Other parts have to change as well. The scene needs a current card, with setCurrentCard, a focus frame and cardSpots, and it should keep that card current across refreshes. A mouse press should make the pressed card current. The scene needs a dateStepRequested signal, wired to the date bar's steps only while those are enabled. frmMain's focus sink should forward keys other than Tab and Backtab to the view. Tests should pin down keyDropPoint at every edge, the banded step, and panel changes.